Two problems with the main window. Clicks on the border around the game screen count as clicks on the game, as do their releases and the pointer moves while such a button is held. They should be ignored. Also, the window does not reopen where it was left. It shifts by the size of the window manager's frame each time, so it drifts across runs.

The input object has no idea where the screen sits inside the window, so every button event in the focused main window is taken. The other file now gives it a `screenArea` rectangle in window pixels. Here I fill that rectangle in `inputFrame` before `ProcessInputs`. I take `parts.screen.placement()` for the offset and scale it by `kScreenWidth`/`kScreenHeight`, so the rectangle matches what is drawn this frame. A resize in the same batch is held back for the next frame by the input code only when an earlier window event is already pending. A release whose press was off-screen is dropped in that file, not here. A test should pin down that a press on the border and its later release over the screen both go unreported, and that a press on the screen still comes through with its release.

For moves, `SDL_WINDOWEVENT_MOVED` reports where the client area went. A new window is placed by its outer corner, so storing the raw values pushes the window down and right by the frame on every run. I subtract the left and top sizes from `SDL_GetWindowBordersSize` before `storeWindowMove`. If that call cannot report borders, top and left keep their 0 and I store the old value. A quit now waits behind a pending move, so the last position is still saved. A test should check that the stored position reopens the window at the same spot.